The startup state cannot tell that a load is under way and not yet finished, for example while it waits on the login. A close or end request arriving then gets no clear answer about whether the load is running. The display settings kept between runs should also get their own home instead of living in the startup interface.

Today StartupState has Started, which is set only once the load has run to its end, plus CloseDeferred and EndAsked. Nothing marks the stretch between the load beginning and finishing, and that stretch can be long when the load sits waiting on the login. I add a Loading flag so the close and end paths can see that a load is in flight and not mistake it for a finished one or one that never began. The flag has to be cleared on every way the load ends: normal completion, a refused lock, a failed login, and a deferred close. That is where I expect bugs. The posted UnloadTable must also tolerate the table form already being gone.

The DisplayKept struct and its Read, Usable and Write functions move out of this header into shell/DisplayKept.h. Their record numbers and the clamp helper leave the startup source with them, and that source now includes the new header. QRect was only needed here for DisplayKept_Usable, so its include goes. Other includers that used these declarations probably need the new header too. Tests should pin down a close or Ctrl+C while the load waits on the login, and check that Loading is false again after each way out.